The test harness's shared environment still reads catalog state and the working directory from process-wide globals. That state is being moved into a per-instance context, so the harness needs to own one and hand it to callers. Fuzz and bench entry points can then reach it without the globals.

Right now `Estado` builds the environment through `FonteXml::preparaAmbiente(pasta.path(), ...)` and checks the global `NodeEstruTab` to decide whether the catalog loaded. `Ambiente::prepara()` only forces the singleton into existence, and `Ambiente::pasta()` returns the global `DirCorrente`. Those globals are going away: the catalog globals are being removed from the layouts module, and `preparaAmbiente` now takes a `Context&` as its first argument. So this file no longer compiles as written.

I'll give `Estado` a `Context contexto` member and pass it to `preparaAmbiente`. The catalog-loaded check will read `contexto.NodeEstruTab`, and `pasta()` will read `contexto.DirCorrente`. The context member has to be declared before `modulo` so it outlives the module at destruction. `prepara()` will return `Context&` so the entry points get the instance instead of relying on globals. Every caller of `Ambiente::prepara()` needs a look afterwards. Discarding the return value still compiles, but callers that used globals must switch to the returned context. A smoke check should confirm that `prepara()` aborts when the catalog fails to load and that `pasta()` matches the temporary directory.